The expression that decides which till's chain a ticket or closure belongs to is written out by hand in many SQL queries, as `coalesce(ChaineCaisse, '1')`. It appears in the ticket verification, the archive, the ticket chaining and the closures journal. Each copy has to agree with the others and with the chains' index, or a query silently looks at a different chain. The same is true of the rule that orders tills by number ("2" before "10"). I want one shared definition that every query and sort uses, so the files cannot drift apart.

In the verification file, `verifierTickets` rebuilds the start of each till's chain. For every `FinDeChaine` it reads the last signature before the window, then adds a per-till condition. Both queries spell out `coalesce(ChaineCaisse, '1') = ?` literally. `finsDeChaines` does the same when it asks for `max(Chainage)` per till. The archive, `dernier` and the closures' `derniere` and `journeesOuvertes` repeat the same text. The closures file also keeps its own private `avantCaisse`, while the archive sorts its sections with a plain string compare, so its order is by name rather than by number. The real problem is that the rule "a null ChaineCaisse means till 1" lives in scattered literals.

I'll put a `chaineCaisseSql()` helper and `avantCaisse` in a shared database header. The helper takes an optional column prefix, because the archive builds conditions with `%1ChaineCaisse` for an alias. Each query in this file then concatenates the helper's text around its own `= ? AND Chainage ...` tail. A named function is better than a shared string constant here because of that prefix. The bound values stay the same and the SQL should come out as it does today. I still need to check that the chains' index expression matches what the helper emits, so lookups keep using it. While touching the ticket code I'll also centralise the VENTE/ANNULATION mapping into `textefiscal`.

Tests should cover a few things. Rows with a null ChaineCaisse must still count as till 1 in verification and in `finsDeChaines`. A resumed verification must reproduce the same signatures. In the archive, a till named "10" must come after "2".